`ecuctl load --only` is only tested on the happy path. Nothing checks that when the unit refuses a write, reports an unknown address, or loses the connection partway, a selective load fails with the same exit code and leaves the same memory bytes as a plain load of a file that differs only in the chosen values. That guarantee is wanted and should be covered.

The existing test in EcuctlTest already shows that a `load --only` of `car.kfg` matches a plain `load chosen.kfg` from the same starting memory, and that the history names the choice. What it does not cover is failure. If the selective path handled errors differently, it could stop at a different point, write extra bytes, or exit with another code. A user relying on "only" being equivalent to a narrower file would then get a surprise on a flaky line. Comparing against the plain load from the same `start` avoids hard-coding expected bytes for each fault.

I loop over four simulated faults through `Configure`: `write_fail` at 163 and at 204, `undefined` at 204, and `lose_connection_after = 6`. The test comment says these stand for a refused ignition type or speed, an unknown address, and a line lost halfway. I take its word for that mapping rather than checking the addresses. For each fault I reset memory, run both loads, and assert three things. The selective load exits nonzero, its exit code equals the plain one, and the memory hex dumps match. Each case gets a `SCOPED_TRACE` with the fault name. Afterwards I call `Configure({})` so the unknown-key case that follows runs without faults.